The directory tree is meant to let users rename a folder in place by pressing F2, typing a new name and pressing Enter, as in a file manager. This rename flow is not reliable today and has no test to keep it working. F2 should open an editor on an ordinary folder but never on a volume root. Enter should rename the folder on disk, and the tree should follow the folder to its new path and label.

Renaming goes through TRenameDelegate, a QStyledItemDelegate that holds a pointer back to TFrDirectoryTree. It also carries a `dummy_` QTreeWidgetItem pointer that starts as nullptr. Its purpose is unclear, and I want to remove it so the delegate holds only the tree pointer it needs. I still need to check the delegate's editor and commit paths, and the tree's key handling for F2, so that nothing depends on that member afterwards. After the rename, the tree's current directory and the item's text must both show the new name, not the old one.

The main thing missing is a test of the whole flow. I will add it to the existing DirTree fixture, using QTest with a shown tree. First I open the "vol" root and press F2, then assert that no QLineEdit child appears, because volume roots must not be editable. Next I open "vol/beta" and press F2, which must produce an editor. In it I select all, type "gamma" and press Return. The edit is committed on the next turn of the event loop, so I call processEvents before checking. The test then asserts three things: that "vol/gamma" exists as a directory, that GetDirectory returns that path, and that the current item's text reads "gamma".